The menu-bar app lists running Claude sessions but gives no sign of which ones are waiting for me. Today they show in scan order, no notice pops up when a session starts waiting, the status item looks the same whether or not anything needs me, and a change in a session's registry files only shows after the next timer tick. I want waiting sessions placed first, a desktop notification when a session starts waiting (clicking it should focus that session's terminal), an attention state on the status item, and quicker refreshes. Settings should have switches for the ordering and the notifications, both on by default.

At present, `applyScanResults` stores the sessions and recent sessions it gets, rebuilds the menu, and updates the status title with the count. Nothing looks at whether a session is waiting. Refreshes come from the start-up call and from `refreshTimer_`. So a session can wait without being noticed until the next tick, and even then it looks like every other row. The settings dialog has only the terminal choice, the maximum number of recent sessions and the login item.

I want the attention handling in `applyScanResults`, because every scan passes through it. First I call `waitingOrder_.update(sessions)` so the ordering keeps state between scans. Then, if the `kWaitingFirstKey` preference is on (default true), I reorder with `arrange`. Keeping the ordering state is probably better than a simple stable sort on "waiting". It means a session that starts waiting later can take a steady place instead of moving about on every scan. Before `cachedSessions_` is replaced, I compare old and new in `announceWaiting` with `waitingChanges`. I close the notices of sessions that stopped waiting, and I show a `waitingNotice` for each session that started waiting. After the cache is updated, `showAttention` sets the status item's attention state and a tooltip built from the title and the sessions. `watchRegistries` then points the watcher at the current folders from `registryFolders`.

There are some edge cases in `announceWaiting`. On the first scan `cachedSessions_` is empty, so every session that already waits would count as new and a burst of notices would appear at launch. An exchange on `scanned_` skips showing notices on that first pass. Closing must still happen even when notifications are off or it is the first scan, or stale notices stay on screen. So the close loop runs before that early return. The first-scan flag is updated before the notifier null check, so it stays correct even without a notifier. `noticeChosen` looks up the pid in `cachedSessions_` and does nothing if the session is gone. That covers a click on a notice for a process that has already ended.

The registry watcher and the notifier are optional in `environment_`. I only set them up when they are present. Change events go through a `RefreshDebounce`, so a burst of file writes causes one `refresh()` and not many. The timer stays as a fallback. I call `watchRegistries` once at launch and again after every scan, because new sessions can add folders to watch.

Other code has to change too. `SettingsDialog::Values` gains two booleans, and the dialog needs `waitingFirstCheckbox` and `notifyCheckbox`. Both feed `attentionPreferenceChanged`, which saves the flag and refreshes, so the new order shows at once. The status item needs `setAttention`. The row models get a `StatusMarkModel` drawn in a new `ColorRole::Attention` red, so a waiting row stands out in the menu. The header helpers (`preferenceFlag`, `anyWaiting`, `attentionToolTip`, `registryFolders`) need a look to make sure they exist where I include them, including `core/LiveRegistry.h`.

Tests should cover several points. No notices on the first scan. A notice for each session that starts waiting on later scans. A close for each session that stops waiting, even when notifications are off. Waiting-first ordering that can be switched off. `noticeChosen` with an unknown pid doing nothing. A burst of registry changes causing a single refresh.